The background picture is always decoded at its natural pixel size. On screens above 96 DPI, one copy of it covers less of the window than it does at 96 DPI. The picture should grow with the window's DPI, so that it fills the client area in the same way at every scale.

Right now DecodePictureResource finds the RCDATA resource, decodes frame 0 with WIC, converts it to 32bpp BGRA and returns the converter's size. The result is the JPEG's pixels at 1:1. The picture is drawn for 96 DPI, so at higher DPI it shrinks relative to the window's scaled layout. I want to add a dpi parameter that defaults to 96, so existing callers keep working. At 96 the frame stays the source, so the output is exactly the JPEG's pixels. At any other positive dpi I put a WIC bitmap scaler between the frame and the converter, with width and height from MulDiv(length, dpi, 96) and Fant interpolation. I scale inside the decoder instead of stretching at draw time, because the tiling draw works at the picture's natural size.

For edge cases, I check the frame's size up front and reject zero sizes. A non-positive dpi falls back to no scaling. Any failure from the scaler still returns nothing. The callers probably need to pass the window's DPI and re-decode when it changes; that still needs a look. A test should decode the background resource at 96, 120, 144 and 192 and pin the exact sizes, which MulDiv rounding gives as 533×300, 666×375, 800×450 and 1066×600.